The list's randomized check has fallen behind the list itself. Rows can now carry a 变化 mark saying what differs from the domain's earlier result, there is a 有变化 filter, the column can be sorted on, and exports carry it. None of this is exercised by the generated step sequences, so a mark that sticks after a new lookup, a filter that misses a changed row, a wrong sort order on the column or a missing export field would pass unnoticed. The check should drive and verify change marks as thoroughly as it already does the other columns.

The harness keeps a plain vector of RefRow entries as its reference and compares the real list and its shown-rows view against it after each step. Today a RefRow holds a domain, five cells and a note, and text() maps DomainColumn to the domain and every other column to cells[column - 2]. The comparison loops run up to DomainListModel::BaseColumnCount, sorting picks a column from step.a modulo BaseColumnCount, the reference filter knows the kinds up to Unfinished, and the expected export header ends at 说明. So the 变化 column, which lies beyond the base seven, is never written, read, sorted, filtered or exported by this test.

I'll give RefRow a change string and teach text() to return it for ChangeColumn. Instead of stretching the column loops to ColumnCount, which would also pull in optional columns like 查询时间 that the reference does not model, I'll list the eight columns I compare explicitly: the seven base ones plus ChangeColumn. The list check started at DomainColumn before, so it skips IdColumn from that list; the shown-rows check includes it, as it did. The reference filter answers Kind::Changed with a non-empty change.

Marks need a source. After each write step, one time in three, I'll have the store report a comparison for the written key, whatever the row holds by then. Usually it comes with an earlier result built from the existing random tables; one time in six it has none, meaning nothing to compare against, and the row should then end up without a mark. The mark text comes from a small table of change descriptions, several sharing a beginning and differing only at the end, so sorting by the column produces ties that have to be broken consistently and near-equal strings that must part correctly. The model's setChange returns whether it took the mark, and the rule I expect is that only a finished row does; if the returned flag disagrees with whether the reference row is finished (or a row at all), that is a failure.

Edge cases for clearing: a mark describes one result, so any later write to the row must drop it. That means the lookup-result path, the status-with-note path, a response completing a request, and the rows reset to 查询中 at run start all clear change in the reference. A restart reopens the window from the store, and the store probably keeps no change, so every reference row loses its mark there too; I should still confirm how the store reloads rows.

Sorting chooses ChangeColumn when step.c % 10 == 9, otherwise the old modulo pick, so the existing sort coverage stays dominant while the new column gets regular turns; the reference sort should already handle it through text(). Export expects a ninth field, 变化, after 说明, written from row.change through csvField, so the exporter must append the column in that position.

What this pins down: setChange is accepted exactly for finished rows; a mark with no earlier result leaves the cell empty; any rewrite or restart clears it; the 有变化 filter shows exactly the marked rows; sorts on the column tie and part like the reference; and the CSV carries the mark in the last column.